The earthing study window falls short in ways that cost users work. After a solve, edits don't show on the plan until the next solve, and the plan throws away the user's zoom. There is no undo. File > New leaves the cursor's potential read-out of the old study. Ctrl+Shift+S and Escape don't do what the menus say. Opening and saving an unchanged study can lose data the window can't show, such as very long rod lists or odd values. The parts list doesn't say what each part is or whether it floats.

The window should fix all of this, with tests that hold it there.

Today the window's tests cover solving, reporting, bad fields and unsaved-work prompts, and they reach the parts list as a QListWidget. Nothing checks what the plan draws between an edit and the next solve, and nothing checks undo. Nothing presses the promised shortcuts, and nothing checks that a file the window can't fully show survives a save. The behaviour I'm after touches the window and probably a separate project object that owns an undo stack. So the tests need a way to reach that stack, which is why they will include the project header and QUndoStack.

The plan is the subtlest part. Once the study is solved, typing must redraw the conductors as typed over the old map, and the picture must be marked stale. Undoing back to the solved study must make the map current again. That means staleness should come from comparing the edited study with the study that was solved, not from a flag set on any edit. The test zooms with a real wheel event, adds a ring, moves its centre to 45, and checks five things: the window is stale, the picture is stale, a conductor near y = 45 is drawn, the world rectangle equals the zoomed one, and the "fit" action restores the whole extent, which includes (0, 50). Then it undoes everything and expects the window and the picture to be fresh.

Shortcuts only fire in the active window, so I'll add a small helper that activates the window and waits for it with QTest::qWaitForWindowActive. For Escape to cancel, the solve must still be running when the key arrives. So the test enlarges the grid to 200 by 200 with 15 conductors each way before clicking solve. It checks that solving stops and that the status reads the shipped cancelled text. Ctrl+Shift+S should bring up exactly one modal, and it should be a QFileDialog. Ctrl+N after hovering the plan must clear the cursor label and drop the result.

For undo, the test makes ten edits of different kinds: a typed value, a radio button, a checkbox, combo choices, adding a part and removing one. It asserts the stack holds exactly ten commands, so each user action is one command, not several. Ten Ctrl+Z presses must leave the window unmodified and the saved bytes identical to the file saved before the edits. This pins down key order and number formatting as well as values, since a byte comparison catches a round trip that reorders or reformats.

Lossless saving has two edge cases. The first is a rod list of 2500 points, whose text passes QLineEdit's default 32767-character limit. The field must show more than that, so that limit has to be lifted wherever the "at" field is built. The second is a grid size of "seventy" plus a null surface. These aren't sound, yet an unchanged save must write back the same JSON object, so anything unread or unparseable has to be kept rather than rebuilt from the widgets. I compare JSON objects here, not bytes, because the file was written by QJsonDocument with its own layout.

Finally, the parts list moves to a model-backed QListView. The test reads rows through the model. It expects the grid named by its size and conductor counts, and the ring and fence named by their figures and wrapped in the floating template, using the shipped text constants so the test follows the translations.